The lotto matches chart labels its bars as "2 of the 6 drawn in the ticket" or "drawn in the pool of 10". These read awkwardly to players. The labels should speak to the player directly, about numbers on their ticket or among their chosen numbers, so the chart and its verdict read naturally.

In LottoMatchesChart, each bar from lo to hi gets a label built from m, k and p. When p equals k the label ends "drawn in the ticket". Otherwise it ends "drawn in the pool of p". Both are stilted, and "pool" wrongly suggests the whole draw pool when p is really how many numbers the player picked. I'm keeping the structure, the chance computation and the category text unchanged. I'm only rewording the label to "m of the k drawn on your ticket" or "m of the k drawn among your p numbers". The label tells the reader where the matches are counted, and "your" says plainly that these are the player's own numbers.

The verdict elsewhere used to repeat bars.back().xText. It now says "all k" instead, so the new phrasing only has to read well as the "Most likely" label. Any tests that compare these label strings or that verdict text need updating. A test should fix both wordings: the p == k case and a case where p exceeds k.